The keyboard tests have grown past what they need to be. Each one opens a fresh table, and several cover ground that another test already walks through. The standalone check that a card must be taken from the giver's hand builds a choosing state by hand, even though the whole-rounds-by-keys test reaches real takes anyway. Simple facts are also spread over long runs of separate asserts. I want a leaner keyboard suite that opens fewer tables and still pins the same behaviour, so the GUI tests stay quick and easy to read.

The keyboard file has four tests today. TheMenusHaveTheDesktopsShortcuts opens a table and compares four menu entries (MM_NEW_GAME, MM_LOAD_CARD, MM_EXIT, MM_CONTENTS) with the standard key sequences. TheMarkMovesThroughTheHandAndKeysMakeTheClicks drives the mark with End, Home, Right and Left, picks a card, cancels it with Escape, and draws with D. WhenACardMustBeTakenTheMarkIsOnTheGiversHand sets CurPlayer, ChoosingCards, ChooseFromPlayer, ChooseDone and ChooseTotal by hand, redraws, and checks that Right puts the mark in the Giver zone on a hidden card named by its place. WholeRoundsArePlayedByKeysAlone then plays real rounds with the keys and counts picks, choices, takes, draws and groups named.

The giver test is the one that overlaps most. The whole-rounds loop already meets real ChoosingCards states and answers them with Home and Space, so a take is exercised in a state the game built itself and not one assembled field by field. I will drop the standalone test and move its two useful checks into that branch. After Home, the zone must be TableKeys::Zone::Giver, and the mark's accessible name must start with "Card 1 of ", since Home lands on the first card and a hidden card is known only by its place. I will stream the actual name with the failure so a mismatch explains itself. The hand and ChooseDone count checks from the old test are not worth keeping separately, because the loop's takes counter and its further progress through the rounds already depend on the take going through. One subtle point is that the name check now runs on every take in every round, which is stricter than a single staged state. The mark should be at column 0 each time, so that is fine.

I will also remove the menu-shortcut test. That is a menu property rather than keyboard navigation. It still needs a look whether the menu tests elsewhere cover it, and if they do not, the coverage goes with it, so I should decide that on purpose.

In the mark test, I will fold the pairs of expectations that describe one moment into single tuple comparisons: the column and the visible mark after End, the empty pick stack and the seven-card hand after Escape, and the deck shrinking by one with one card in the pick stack after D. The message about the drawn card waiting in the picked-card box becomes a comment, because a streamed message on a combined comparison would read oddly. The cost is that a failure reports the whole tuple rather than one field, but gtest prints both sides, so it stays readable.

At the end of the whole-rounds test, the five EXPECT_GT lines become one loop over picks, choices, takes, draws and groups_named. A comment carries the per-kind descriptions that used to be failure messages. A failing entry no longer names itself, but the comment lists them in order, which is enough to trace.

The same tightening is happening in the look, start-up and resume tests, so the style stays consistent. Whatever remains here must still pin three things: the mark's movement and its visibility only after the first key, Enter, Escape and D acting as clicks, and takes from the giver's hand with a placeholder name. The sheet and message checks at the end stay as they are.